When a stream changes part-way through, for example two transport streams concatenated where the second switches from 10-bit to 12-bit, the run keeps measuring every later frame with the analyzer chosen for the first frame. Those numbers are wrong. A change in bit depth, chroma layout, sample range, or transfer or matrix tag should end the clip with an error that names the frame and the change. The frames measured before it should be kept. A change of frame size alone should still be measured normally.

Right now ClipRun keeps a LibavSource and a DemoClip side by side, and rewind() and the constructor branch on which one is present. The only thing it remembers about pixel format is a PixelLayout and layoutFormat_, the AVPixelFormat that layout was found for. So it can tell that the packing changed. It has no way to see that the bit depth, range or colour tags have drifted away from what the analyzer and chooseColour were set up with at the first frame. The result is that a 12-bit tail is quietly read as if it were 10-bit.

I'll replace the layout cache with a FrameFormat struct holding bit depth, layout, range, transfer tag and matrix tag. I'll record it once, in firstFormat_, and compare every later frame against it. formatChange() will return an empty string when nothing changed, and otherwise a phrase such as "from 10-bit to 12-bit". The caller adds the frame number and sets failure_ so the clip stops there. A frame whose format can't be measured at all should end the clip the same way. A transfer or matrix tag the user overrode is never read, so I'll skip it in the comparison. Size changes go on to the host, as the decode() comment now says. While I'm here I'll put both sources behind one FrameSource interface opened by openFrameSource(). That removes the demo branches and lets rewind() reuse failure() and staticMetadata() for either source. The demo source will need to report its own facts and colour tags; that still needs checking.

The test concatenates a 10-bit and a 12-bit HEVC stream and expects exit status 1 and a single error line containing "the stream changes from 10-bit to 12-bit at frame 3". It also expects exactly three CSV rows. A control case that only changes size must still produce all six rows.